When a log has times but no dates, the chart CSV export shows each time sample as a full ISO date-time on 1970-01-01. That date is invented. Undated samples should show only their time of day, as the analysis CSV does, so that exported data doesn't suggest a date the receiver never gave.

Today chartCsv writes every sample's x value through utc(p.x()).toString(Qt::ISODateWithMs) whenever timeX is set. An epoch whose sentences carried a time but no date probably reaches the chart as seconds since the start of the day. It then comes out as a 1970-01-01 timestamp. The analysis CSV is being changed to write such epochs as "hh:mm:ss.zzz", and the chart export should match it. The chart only has the x value, not the Epoch, so it can't test hasTime() or whether the date is missing. I'll use the value itself: anything below 86400 seconds lies within the first day, so it is time of day only.

For those values I'll format utc(p.x()) with "hh:mm:ss.zzz". Values at or above 86400 keep the ISO form, and non-time x values keep number(). One edge case is a genuine dated sample from 1970-01-01, which would lose its date. That seems acceptable. A test should check that a sample such as 3600.5 exports as a bare time and that a dated sample stays in ISO form.